The lobby settings we generate name its music as chat.mp3. No track by that name is written into the stage's Musicas folder, so the lobby points at a missing file. The lobby should name the chat track the sound generator actually writes, an Ogg file, so it finds and plays its music.

The lobby function builds the [chat] section of a generated settings file, and its first line hard-codes music=chat.mp3 next to the cockpit, display and LCD font settings. The stages are starting to get their tracks from a sound-generator folder: writeStageFolder will copy every entry in plan.musics from a music folder into Musicas, and the content tool will take a --stage-music option to say where that folder is. The tracks that generator writes are Ogg files, so chat.mp3 names a file nobody produces. I am not adding MP3 output just to fit the old name. I am renaming the reference to chat.ogg and leaving the rest of the section as it is.

I still need to check that the generator really writes chat.ogg under exactly that name. I should also look for other .mp3 references in the generated settings or the stage plans, because any that remain fail the same way. A test should check that the lobby text contains music=chat.ogg and that a file of that name is present in the written output.